A history log can lose work around recovery in two ways. If a user clears a log and then presses Ctrl+Z, the brought-back entries should be saved to the recovery file like any other change. After a restart that restores the history, pressing Ctrl+Z should not wipe out what was restored. Neither behaviour is pinned down today, so either could break without anyone noticing.

The recovery keeper mirrors each memo into a kept file, such as Memo1.txt, with CRLF line endings. Existing tests cover appending, fresh starts and folders that cannot be written. A result entry shows up in the file as a leading CRLF, the result bytes, then two CRLFs. Two paths are untested. The first is an undo that reverses Clear. It probably comes through the document's undo stack rather than through AppendResult or Clear, so the keeper has to treat it as a plain content change. The second is the restore at start. If the restored text is loaded as an ordinary edit, the first Ctrl+Z takes it away. The loading should probably leave nothing on the undo stack, and I still need to check how the history log loads it.

I'll write one test in two stages. In the first scope I append, clear, press Ctrl+Z and let the window and keeper go. Then I check that Memo1.txt holds the restored entry. In the second stage a new window restores from that file. Ctrl+Z there must leave the memo text as it was, and no error boxes may appear.